The server error tests only cover faults on an already open channel 1. Two refusals have no test: a frame on a channel number above the server's channel-max, and a channel frame sent after the handshake but before connection.open. There is also no test that the server silently drops frames it should ignore, such as heartbeats, frames on a channel that is closing, a stray close-ok, or frames after the server has sent connection.close. Failing parameterized cases should also report the case name, not a raw byte dump. These behaviours need to be pinned down so regressions show.

The fixture creates the server with a channel-max of 0, so no finite channel limit is in force. Every parameterized error case starts with open(), which completes the handshake and opens channel 1 before the faulty frame is sent. So nothing can probe a channel number above the limit, and nothing can send a frame in the window between tune-ok and connection.open. The ErrorCase struct holds a std::function and has padding. Without a printer, gtest prints a failing parameter as raw bytes, padding included, which tells you nothing about which case broke.

For the channel limit I give the fixture a named constant of 32 and pass it to AMQP_ServerCreate. The peer's tune-ok carries 0 for channel-max, and I expect that to leave the server's value in place. The test depends on that, so the constant gets a comment saying so. Sending channel.open on kChannelMax + 1 should then be refused with a channel error whose reason mentions "above channel-max". I chose one past the limit because it is the tightest bound that must be refused.

For the pre-open case I could write a separate test. But it ends in connection.close with a reason, exactly like the others, so it fits ErrorCase. I add a beforeOpen flag with a false default, so the existing aggregate initializers stay valid. The new case uses designated initializers to set that trailing field. When the flag is set, the test calls peer_->clientHandshake(0, false) instead of open(). That needs a matching change in RawPeer: clientHandshake takes an openConnection parameter, defaulting to true, and returns right after tune-ok when it is false. The frame sent is basic.qos-ok on channel 1, and the expected reply is a channel error saying the frame came "before the connection was open". I also add a PrintTo for ErrorCase that prints only the name.

The dropped-frame behaviour does not end in a connection close, so it does not fit ErrorCase. I add a second parameterized suite, DiscardCase. Each case gets a setup callback that receives the server, channel 1 and the peer, so it can put things into the state in question and then send the frame to drop. The test checks three things: the resulting connection state, the method ids the server sent meanwhile, and the frames the caller can still receive on channel 1. That confirms the dropped frame reaches neither side and gets no answer. DiscardCase gets its own PrintTo for the same reason as ErrorCase.

The cases I want are these. A heartbeat leaves the connection open and produces nothing. If the peer closes channel 1 and then sends basic.qos-ok, the caller sees only channel.close and the server sends nothing on its own, so the close-ok is probably left to the caller. If we close channel 1 and the peer sends a frame before its close-ok, only our channel.close goes out and the caller receives only the close-ok. A close-ok on channel 5, which is within channel-max but was never opened, is ignored. After AMQP_ServerClose, a channel frame and connection.unblocked are both dropped: the state stays CLOSING and only connection.close was sent.

One thing still needs a look. Changing the fixture's channel-max from 0 to 32 affects every test that uses ServerErrorTest. The existing cases stay on channel 0 or 1, well under the limit, so they should be unaffected. Whether the server already enforces all of this, or needs changes of its own, is for the test runs to tell.